The screen classes still carry opaque names such as FrmSyuuryou, MainFrm, seisekitime1, namesel, BASEFRM, Firstfrm, frmver, FrmData and FrmTimeData. A reader cannot tell what a screen does without opening it. Every screen should get a descriptive English name that says its role: the attempt-end screen, the drill screen, the level menu, the name screen, the wait and splash screens, and so on. The headers and every user of the screens should follow, so the code reads plainly. Behaviour must not change.

This file is a timing harness. It starts a drill through the screen flow and finds the visible drill screen, typed MainFrm. It presses Space and polls until an FrmSyuuryou becomes visible. It connects to that screen's Activated signal and waits until the screen has activated and a non-empty "TimeLine" label on that window has painted. The paint watcher recognises the attempt-end window by casting line->window() to FrmSyuuryou. So the harness names both screen classes in four places: the includes, the template arguments to Visible, the local pointer declarations, and the qobject_cast and signal pointer.

The screens are being renamed across the project: FrmSyuuryou becomes AttemptEndScreen and MainFrm becomes DrillScreen, and their headers move to AttemptEndScreen.h and DrillScreen.h in the same folders. This file breaks unless it follows, so I update the two includes and every type reference. I leave everything else as it is: the "TimeLine" object name, the 10000 ms limits, the loop over problems, and the "drill screen not shown" and "attempt end screen not shown" messages. I rename rather than add aliases, because aliases would keep the old names alive, and the point is that readers see the new ones. Member names that clash with the new class names need care. The flow's NameScreen pointer, for one, becomes Names in ScreenFlow, but this file has no such clash.

No new test is needed. The harness and the existing screen tests already build against these classes, so a clean build and an unchanged run show that only names moved. I should also grep for any leftover old class names or header paths in build files and other tests, since a stale include would only show up at compile time.